Several polling tests are flaky. They wait until the fake peer has seen a given number of requests, then stop the poller or start counting. But the peer counts a request before the poller has stored its reply, and a pass is counted when it starts, before it has sent its requests. So a test can stop the poller and lose a reply that was still in flight. It can also take a "settled" snapshot while a pass is only half done. The tests should wait for the state they actually check, so they pass reliably on slow or busy machines.

Right now the tests in the Polling fixture use `peer->Count()` and `poller->Passes()` as proxies for completion. In InfoThenGroupDecodedIntoTheRecordInTableOrder and DiscoveryUpdatesDuringARequestAreNotLost, the test waits for the peer's count and then calls `poller->Stop()` right away. The peer increments its count when the request arrives, and the reply travels back after that. The poller stores the decoded data after that. A stop in that window drops the reply, so the later assertions on the record can fail. In AutoSearchOffStops…, `Passes()` bumps at the start of a pass, and each pass sends two requests. "Settled" can therefore be sampled mid-pass, and the next 100ms sleep then sees the count grow. The refresh loop has the same shape: it waits for `Passes() == before + 1` and then sleeps a fixed time, hoping the two requests are done.

I'd rather not change the poller to count passes at the end or to drain replies on stop. The ordering is a real property of the code, and the tests just assumed otherwise. So I wait on the observable end state instead. Before stopping, I wait until `Record("AAAAAAAAAAAA")` shows the last reply's field: projectorName "P-127.0.3.20" in the first test and groupName "Lab" in the second. For auto-search off, I wait until `peer->Count() == 2 * poller->Passes()` before snapshotting. That relies on every pass asking exactly twice, which the test itself asserts per refresh. In the refresh loop, I wait for `requestsBefore + 2` before the sleep. The sleep then only checks that nothing extra happens.

The existing exact-equality assertions stay as they are, so an extra pass or request still fails the test. All new waits are ASSERTs, so a timeout reports clearly instead of cascading. No production code needs to change.